The protected password can still end up serving the compatible format. Hiding a compatible message does not stop the compatible password or the special password from being the protected one. Extracting does not stop the compatible or decryption password from being it either. Yet a compatible file gives its password away to anyone who knows how the file begins, so such a reuse exposes the protected password. Both commands should refuse, with a clear message, whenever the protected password would be used for the compatible side. Extraction under --protected should also stop prompting for a compatible password it never uses.

Today hideCommand compares the special password with the protected one only inside the arguments.protectedFormat branch, through refuseSpecialEqualTo. A compatible hide therefore accepts a special password equal to the protected password, even though the compatible marker lets a guess at the special password be tested quickly. Nothing anywhere compares the compatible password with the protected password, in hide or in extract. In extractCommand the secrets resolver prompts for a compatible password whenever none is known and a terminal exists, even under --protected, where no compatible message is read. That prompt asks the user for a secret that is never used, and the typed value is never checked either.

I will add one small helper that throws a runtime_error. It fires when the protected password is non-empty and a given password has the same bytes. The caller passes a label, so the message names which password clashed: "the compatible password" or "the decryption password". It skips the comparison when the protected password is empty, because an unknown protected password must not make an empty compatible password look like a clash. In hide I call it once the compatible password is settled, and I move refuseSpecialEqualTo out of the protected branch so it runs for both formats. I could have repeated the check inline at each site, but a single helper keeps the wording the same everywhere, and a test can match on that wording.

Extract needs checks at every point where a password comes into being, because they arrive lazily. The first check runs right after knownCompatibleSecrets. The second runs after the resolver prompts for the compatible password. The third covers both the compatible and decryption passwords just before decryption. The decryption password can default to a copy of the compatible password when only --password-file is given, so checking both there costs little and catches the explicit --decrypt-password-file case. Under --protected, the resolver now takes the same path as when no prompt is possible: it marks the compatible secrets as left out instead of asking.

There is a knock-on effect. The same secret can now be needed twice, for example the compatible password given on standard input that hide searches the carrier with. readSecretFile is being changed so that "-" is read once and its bytes are handed out again, instead of returning an empty second read. The password-strength tests are also gaining cases for near-edits of another secret. Some GUI tests that reused one passphrase probably need different passwords now, and that still needs a look.

Tests should cover several cases. Extracting a compatible message with the protected file passed as --decrypt-password-file must fail with "the decryption password is the same as the protected password". Passing it as --password-file must fail as well. A compatible hide whose special file is the protected file must fail with the special-password message. In each of these the command must exit with status 1 and write no output file. A --protected hide reading the compatible password from standard input must still find the older compatible message in the carrier.